The editor wrapper's public methods use PascalCase names such as SelText, SetSelText, SelStart, SetSelStart, TextLength and PaintRange. The rest of the Qt code base uses lowerCamelCase, as Qt itself does. Code that calls the editor therefore reads inconsistently and looks foreign next to setFocus and other Qt calls. The wrapper's API should follow the project's Qt naming convention. The insertion code should call it under those names while keeping its current behaviour: wrapping the selection with optional marking, inserting at the caret (with the stylesheet special cases), and pasting from the clipboard.

The insertion helpers talk to the current editor only through the wrapper. wrapSelectionMarked reads the selected text and the selection start, replaces the selection with the two strings around it, paints both added pieces in markColour, takes focus and puts the caret just after the opening string. wrapSelection does the same replacement without any painting. insertAtCaret has two paths. For a whole stylesheet rule containing a brace, it jumps to the end of the document, writes CrLf, jumps to the end again and writes the rule. Otherwise it writes the text at the caret and puts the caret back where it was. pasteClipboard replaces the selection of the focused RichEdit with the clipboard text converted to CrLf line endings.

The only problem is naming. The wrapper header is being renamed to lowerCamelCase, so SelText, SelStart, SetSelText, SetSelStart, TextLength and PaintRange no longer exist under those names. Every caller has to switch. In this file the mapping is selectedText, selectionStart, replaceSelection, setSelectionStart, textLength and paintRange. I am choosing replaceSelection over a literal setSelectedText because the header comment already describes it that way: it replaces the selection and leaves the caret after the inserted text. insertAtCaret and the wrap functions depend on that caret position. I could keep the old names as deprecated aliases for a transition period, but that would leave two spellings in the code. The rename is mechanical, so I would rather move every caller at once, including Regions and the editor's own key and focus handlers.

The order of calls matters and must not change. In wrapSelectionMarked, the second paintRange offset is computed from ss plus the sizes of str1 and sel, taken before the replacement. Calling setFocus before setSelectionStart keeps the caret placement that exists today. In the stylesheet path, textLength is read twice on purpose, because the first write changes the length. The dead-looking setSelectionStart(ss) before the insertion stays, since it clears any selection so replaceSelection acts as a plain insert. The signals are renamed as well (Changed to textChanged, LostFocus to focusLost, and likewise for mouse and drop), so every connect site elsewhere probably needs a look.

A test should pin down behaviour, not names. Wrapping "abc" with "<b>" and "</b>" should give the expected text with paintAt returning markColour over both tags, and the caret right after the opening tag. An insertion containing a brace in a stylesheet document should end up after a line break at the end of the text. A plain insertion should leave the caret at its original position.